The edit menu stays on screen after the first responder changes, for example when another view becomes first responder or the current one resigns. It should hide whenever focus moves, so that it belongs to the screen that showed it and no stale menu is left behind acting on a responder that is no longer current.

Today UIResponder::becomeFirstResponder sets the shared firstResponder() slot, and resignFirstResponder resets it when this object is current. Neither tells the menu controller, so a visible menu outlives the responder it was built for. The menu controller is gaining a static hook, firstResponderDidChange, that hides it. I'll call that from both places. In resign I only call it inside the isFirstResponder() branch, because a refused resign or a resign by a non-first responder changes nothing. In become I call it after the slot is assigned, even when the same object becomes first responder again. That is probably harmless, since it only hides the menu.

A static entry point keeps UIResponder away from menu internals. Polling the first responder from the controller would be clumsier. I need to include UIMenuController.h here and check there is no circular dependency with UIResponder. Tests should cover three cases. First, showing the menu and then moving focus hides it. Second, resigning as first responder hides it. Third, a failed resign (canResignFirstResponder returns false) leaves it visible.